The terminal view repaints more often and more broadly than it needs to. Output can trigger repaints closer together than one display frame. The scroll bar is updated outside the frame pacing. An idle terminal with a blinking caret repaints its whole surface on every blink. Repaints should come at most once per frame and never while nothing changes, and a blink should repaint only the caret's cell. Readers such as the block overlay also need a cheap way to tell whether the buffer changed since they last read it. Finally, tests should be able to drive this timing without real waits.

Today pacing rests on two single-shot QTimers. The settle timer runs for 4 ms and is re-armed by every batch of output. The frame-limit timer runs for 16 ms and is armed only if it is idle. Either one fires repaintNow, which stops both and calls refresh. takeDamage also calls syncScrollBar directly on every batch, and the observer's bufferActivated and setScrollbackLines do the same. The blink timer flips m_caretBlinkOn and calls refresh, which probably asks for a full-surface update. That means an idle focused terminal repaints everything twice a second at the default 500 ms interval.

Several problems follow. Nothing keeps one frame from the next: a batch arriving just after a repaint re-arms the 4 ms settle timer, so frames can land much closer than 16 ms apart. The scroll bar follows every batch immediately, outside any frame. The blink costs a whole-surface paint for one cell. And because the timing is baked into QTimer, a test cannot step through it.

I will replace the two timers with one DelayedTask driven by the Clock from Support, so tests can install a manual clock. A PendingFrame records what the next frame must repaint: the whole surface, a QRegion, and the scroll bar. scheduleFrame computes a due time. For output (the Settle wait), it records m_lastOutput, arms m_outputDeadline at now plus kFrameMs if no deadline is set, and takes the earlier of now plus kSettleMs and that deadline. Any other request (the Next wait) is due now. In both cases the due time is pushed to at least the last frame plus kFrameMs. The pending task moves only when it must come earlier, so a stream of batches does not keep resetting it. When the task fires, frameDue recomputes the due time from the last output, the deadline and the last frame. If output kept arriving, it waits again. Otherwise it stamps m_lastFrame, clears the deadline and paints. This keeps the old guarantee that a program which never pauses still shows once a frame, and adds a minimum spacing between frames. A request for the whole surface clears any partial region, and paintFrame checks surface before region, so a full repaint always wins.

The scroll bar needs a split. The delegate should hear about a scroll it asked for right away, because the block overlay redraws for it, while the bar itself can wait for the frame. So scrollBarChanged reports the numbers at once and marks the bar pending. syncScrollBar runs only inside paintFrame. bufferActivated and setScrollbackLines will call scrollBarChanged.

For the caret, blinkCaret toggles the state, re-arms itself and calls caretCellChanged. I keep m_paintedCaret, the cell as last painted, so only that rectangle is added to the pending region. updateCaretBlink should repaint only when turning blink off actually changes the state from off to on. setCaretBlinkInterval and restartCaretBlink move to the task API.

The buffer revision is an atomic counter bumped after every write: after feed, after a scrollback resize, and probably after a grid resize too. It uses acquire/release ordering so a reader can load it before touching the emulator. If a write lands in between, the revision has already moved again and the next pass re-reads. The block overlay can then skip re-reading marks while the revision is unchanged.

Tests with a manual clock should pin down the following. A single batch paints after kSettleMs. A batch that keeps coming paints at the first batch plus kFrameMs. Two frames are never closer than kFrameMs. Nothing paints while idle. A blink invalidates only the caret's rectangle. The scroll bar changes only at a frame while the delegate hears at once. The revision moves after feed and scrollback changes.